The application's entry point never sets up the viewer's shared picture cache and never tears it down. It should bring that cache up at startup and release it at shutdown, in the same way the viewer cursors are handled. Without this, HTML pages shown in the utility cannot rely on the cache for their images.

Right now main creates the QApplication, loads the utility resources and calls htmlview::StartViewerCursors. It then runs the event loop until the main window closes and calls StopViewerCursors before returning. The viewer's picture cache, declared in htmlview/HtmlImageCache.h, is never started. Any THtmlView that loads images therefore probably runs against a cache that does not exist. I'll include that header, call StartPictureUnit right after StartViewerCursors, and call StopPictureUnit just before StopViewerCursors, so teardown runs in the reverse order of setup.

Order matters at shutdown. Viewers have to release their pictures before the cache goes away. In this file the windows live inside the block that runs QApplication::exec, and utility::frmAbout is reset to nullptr there. Stopping the cache after that block therefore looks right. The demo program's main needs the same two calls, and its window has to move into an inner scope so it is destroyed before StopPictureUnit runs. A test should open a page with an image, close the window, and confirm that shutdown finishes cleanly.